The shared settings state carries typed copies that nothing reads: the Server address, the ViewTimeStr and ViewTemp values, and a spectrum plot pointer. They make the shared state look larger than it is, and each one is a value that has to be kept in step when the setup changes. I want these dead copies gone. The setup file must keep the same keys and positions, and must still read and write back exactly as before.

Today the key table maps ViewTimeStr (position 156) and ViewTemp (157) to setters for viewTimeStr and viewTemp. The Text branch of ApplyLine also copies position 84 into w.serverAddress after it stores the text in the setup record. I am dropping those fields from WorksSettings, and the unused PlotRecord pointer from WorksDisplay. Keeping the table rows matters, though. The record layout and validation (Digit, 0..9) must stay, so the file round-trips the same way. So I set the setter to NONE for both rows instead of deleting them. That means the Digit path can no longer call k.put without checking it, and I guard it with `if (k.put)`. That branch also covers NumAntenna at 139, which still gets its d - 1 index. I probably need to confirm that other Digit rows with NONE didn't already exist. If they did, they would have crashed before, so that is worth a quick check. The Server text stays in the record at 84, width 16, so nothing is lost. Any remaining readers of serverAddress, viewTimeStr, viewTemp or plot elsewhere need a look and will fail to compile if I miss one.

The setup test that checked serverAddress should now read setup->text(84, 16) and still expect the written address. The round-trip test should keep showing that writeSetup gives the same file. While I'm in the header, I'll document the owner and reader threads of each Works group.